When an FTP server confirms a download with 226 and then drops the control connection while the file's data is still arriving, the client must still keep the whole file. The rest of the task should be saved as the remaining items rather than lost, and there is no test that can stage this case today.

The scripted test peer can only close its control socket through close(). Its run loop stops the script as soon as controlFd_ drops below zero. That means no step after the close ever runs, so I cannot make the peer send data once the control line is gone. I'll add a hangUp() step that closes the control socket, sets controlFd_ to -1 and raises a hungUp_ flag. The loop then breaks only when the fd is negative and hungUp_ is false. This leaves close() ending the script exactly as before. I prefer this to changing close() itself, because existing tests probably rely on that early stop.

On the client side, FtpConnection::finishTransfer needs to see that the control connection was lost after the transfer. When that flag is set, it should clear it, finish the download, and then close the connection. A test should run a two-file download in which the server confirms, hangs up, pauses, and then sends 3000 bytes. It should check that a.bin is complete, that the connection closes once, and that the single saved .npm task lists only /pub/b.bin.